Today the evaluation scratch is built for the thirteen-body humanoid alone. Its per-body records and per-joint arrays are sized by the compile-time joint count, and each body's children are wired in by fixed-capacity pointer lists taken from the compile-time parent table. That means a model read from a file, with a different number of bodies or a different tree, cannot be evaluated. The scratch should be sized from whatever model it serves, for both the scalar and the packed lane types. A scratch paired with a model of a different size should be caught, not misused.

Right now the workspace holds fixed arrays: `body[kJointCount]` plus `jointSin`, `jointCos` and `jointTorque` of the same length. Its constructor creates four `ChildList`s per body (inertia, bias, force, momentum). It then walks `kParent` in increasing body order and appends pointers to each child's to-parent records onto the parent's lists. If a body has more than `kMaxChildren` children, it aborts. Because those pointers refer into the workspace itself, copying and moving are deleted. The helpers `parentGravity` and `parentBodyVelocity` also read `kParent`, and they return the World's records for the Torso. Every piece of this depends on the compile-time tree in `model/tree.h`.

The model is becoming general: it has any number of bodies up to `kMostBodies`, stored with parents first, and each body's children are read from a table by index. Once that holds, the scratch no longer needs to encode the tree. The evaluation can ask the model for a body's children (`firstChild`/`lastChild`) and sum their to-parent records directly. So I'm dropping the child lists altogether. Resizing them for a larger fan-out would still duplicate the tree in the scratch, and it would keep an arbitrary limit on how many children a body may have. Without the self-referencing pointers, the deleted copy and move operations can go too; a workspace made of vectors can be moved freely.

The parent-record helpers go as well, since they read `kParent`. Callers will need to pick the World's gravity and velocity or the parent body's records using the model's parent index. Whoever does that should check that a model with several roots is handled. That means a root is any body whose parent is `kWorld`, not only the Torso. I'm rewording the comment on `worldGravity` and `worldVelocity` to say "a root's pass" for that reason.

For sizing, I'll give the workspace a constructor that takes a body count and fills `body` and the three joint arrays with that many elements. A second constructor takes a `Model` and passes on `model.count()`. Both are explicit, so an integer doesn't silently turn into a workspace. Because a workspace and a model are now separate objects that can be mismatched, I'm adding `fits(model)`, which compares `body.size()` with `model.bodies.size()`. Each algorithm should check it at entry. The include of `tree.h` gives way to `model/model.h`, `<vector>` replaces `cstdio` and `cstdlib`, and the child-list header is no longer needed here.

Other code has to follow. The evaluation passes in dynamics must iterate children through the model's table and stop calling `sumChildren` on workspace lists. Every place that default-constructs a `Workspace` or `WorkspaceT<Pack<N>>` now has to pass a model. Anything that indexed the old arrays with `kJointCount` should probably use the model's count instead. The batch and packed paths need a look to confirm they construct their workspaces from the model they evaluate. I'd also like the code that builds workspaces to do so once, outside any per-step loop, so a step allocates nothing, which the forcing code already aims for.

On tests: the old tests that checked pointer wiring and live sums through child lists no longer make sense. In their place, the child table of the humanoid model should list each body's children in joint order, with twelve links in total. A workspace built from a model should report `fits` for that model and not for a model of a different size. Its vectors should have one entry per body for both the double and packed lane types. A model with several roots, or one larger than thirteen bodies, would show that nothing left over still assumes the humanoid tree.